When the service host or site host comes from the VANTREL_SERVICE_HOST or VANTREL_SITE_HOST environment variables, a malformed value is not caught at startup. A value like "https://" with no host, or a bare ":8080", slips through, and the only symptom comes later as a sign-in that cannot reach anything. The matching command-line options already reject such values with a clear message. The variables should be held to the same rule and give a similar message naming the variable. An empty variable should still count as unset, and a valid option should make a bad variable irrelevant.

Today ParseCommandLine checks the --service-host and --site-host option values with isHost. When a value fails, it returns an error of the form "--<name> wants [https://]host[:port], not '<value>'." The host-related environment variables get no such check at parse time. Elsewhere the code probably reads them as fallbacks, and a broken value there would only show up as failed network calls. That is the gap: the same input is validated in one place and not in the other.

I plan to add a loop after the option checks that pairs each option with its variable, serviceHost with VANTREL_SERVICE_HOST and siteHost with VANTREL_SITE_HOST. For each pair it reads qEnvironmentVariable and errors only if three things hold: the option is not set, the value is non-empty, and isHost rejects it. The message keeps the option wording but names the variable as "$VARIABLE". I could push validation into ServiceHost or SiteHost, where the variable is probably consumed, but those run later and have no good way to report an error. Parsing already owns the Error action and its text, so the check belongs there.

There are edge cases. An empty variable is treated as unset, so it must pass. If the option is given, the variable is moot even when it is malformed, because the option takes precedence and complaining would only confuse. I am relying on isHost to reject both a scheme with no host and a port with no host. The test should pin those two cases down so that any later loosening of isHost is noticed.

The tests go in TestCommandLine as a data-driven hostVariables. The rows cover a valid host, an empty value, "https://", ":8080", and a bad variable overridden by --service-host. Each row sets the variable with qputenv and restores its earlier state through qScopeGuard, so rows do not leak into each other or into other tests. The test then checks that the action is Run or Error, and that the error text starts with "vantrel: " followed by the exact message.